Printing a document from the form's print button currently paints the on-screen grid. The result depends on how wide the window's columns happen to be, and its title is built from context. The wanted result is a printout laid out for paper from the document itself: company, period and unit, multi-page when needed, and saved as a PDF with a sensible name and folder. It should also match what the command-line print tool produces.

Right now cmdPrint_Click parks the cursor in column 0 and strips the current-row mark from the name cell. It then passes the live grid, a title from TitleFromContext (state plus the header's forecast flag) and the profile's landscape setting to PrintWithDialog. Whatever widths the user dragged on screen end up on paper, and the title is a separate construction that can drift from what the headless tool prints. I want the form to hand the printer a request instead of a grid. That request carries the company's Bulstat, a PDF file name and the data folder for the output, the target path, and a callback that builds the paper sheet from the engine once the user has chosen options in the dialog. I use a callback rather than a prebuilt sheet because the options, such as unit or orientation, are only known after the dialog closes.

I keep the mark handling around the call, since the dialog still opens over the form. The print/PrintTitle.h include goes away. The form test needs the choosePrinter override to take the options widget, and QSettings pointed at the test folder because choices are remembered per company. The test should expect a first page with "към 31.12.2005 г." and "(в лева)". It should allow more than one page, with "Съставил:" on the last.